The PDF print tests count pixels of exact colours by hand. The same nested loop over the first page image is copied into more than one test, and the tests also repeat other small helpers. Each test should state only which colours it expects, so the checks stay consistent and short.

Today LinesKeepTheirColours in PdfPrintTest walks every pixel of the image from sample::PdfFirstPageImage. It masks each pixel with 0xFFFFFF and keeps three counters, for black, green 0x008000 and red. It then expects each counter to be above 100. PrintedLookTest carries a near-identical loop with a fourth counter for white. Duplicated loops like these drift apart, and they hide what the test is actually asserting.

I'll add one counting function, PixelsOfColour, to the sample namespace next to PdfFirstPageImage. Its comment will say that the colour is given as 0xRRGGBB. It will keep the same alpha mask and exact-match rule, so the counts do not change. Scanning the image once per colour costs more passes than the single shared loop, but that is cheap on one page. The assertions and their threshold of 100 stay as they are, so the test still pins down that each line colour survives printing. The two UI test files each define their own Blocks helper, and I'll move that into a shared ReportBlocks header.